In the show viewer, typing another account number into the account box and pressing Enter does nothing. Only the find button runs the search. Users expect Return or Enter in that box to search the typed account straight away, without reaching for the button.

Today the anotherAccountTypedIn test only searches through the find button. It clicks Return on find and then checks that d.invoices() lists INV-900 and INV-901 and that panel 1 reads " 2 records ". A key press in the account box itself probably ends in the line edit without starting any search. So I want the box's return handling to trigger the same search the find button runs. Reusing that one search path keeps the invoice list and the record count panel in step, so I won't write a second lookup.

The test should set the box to "20", focus it, press Return and expect only INV-123. It should then switch to "30" and press the keypad Enter, expecting INV-900 and INV-901 again. Covering both keys matters because they are separate key codes. Going from 30 to 20 and back also proves each press re-runs the query and doesn't keep a stale result. The later step, where an inserted INV-902 line shows up on returning to the viewer, must still pass after this.